The sheet page of the wizard only handles exam sheets. Its title is always "Зачётно-экзаменационная ведомость №", the group is taken from the sheet, and greying depends on a student's order number. A module sheet wizard needs the same page to show a module-control sheet, with the module named in the heading. The caller also needs to be able to supply the group and say which students may be checked.

Today TfrTestList::Show takes only the sheet. The title is a fixed label created in the constructor. The heading always ends with "Форма контроля: FormReportName" and takes its group from sheet->GroupNum. A student is greyed and uncheckable when NumOrder is 0. For a module sheet none of this fits. The title should read "Ведомость итогового модульного контроля №". In place of the form of control the heading should say "за: ModuleTheme". Whether a student can go onto the sheet is no longer just a question of the order line. So I keep the title label as a member, m_title, and set its text on every Show. I decide module or exam by whether sheet->VariantId is valid. The module theme also goes into the heading's tooltip, since it can be long; I clear it for exam sheets.

I add a group argument to Show, defaulting to empty, and use it for both kinds of sheet rather than GroupNum. I am assuming here that a module sheet may not carry its group. Existing callers of Show have to pass the group, or the heading comes out with an empty group. The gate for greying becomes a CanCheck flag on TStudent, which whoever fills the students must set. Tests should pin down three things: the title and heading for a module sheet against an exam sheet, the group that is shown, and which students are checkable.